The end-to-end test drives Tessivo only through what its windows offer screen readers. Today it cannot climb from an element to the object holding it. It also cannot press an entry of an open list, which has no accessible action and is only clicked with the mouse. Without these, the full user scenario cannot be scripted.

AccessibleElement wraps an AtspiAccessible. It can list children and read names, states and extents, and it can select a child through the selection interface. It cannot go upward, and it cannot act on an object that exposes no action, such as an entry in a popped-up list. For going upward I use atspi_accessible_get_parent. I run its error through check with a "parent" label, then wrap the result and drop our own reference, the same way children does. The header says it throws at the top.

For clicking I don't look for an action name. I generate a synthetic first-button click ("b1c") at the centre of extents(), the way a person would click. It needs the object actually on screen with real coordinates, so a hidden or zero-sized element will miss. Tests should wait for showing() first. A test should pin down that clicking a list entry really selects it in the running program.